Many test fixtures create their own scratch folder by hand with mkdtemp under a hardcoded /tmp, then delete it through a shell "rm -rf" call. This is repeated in many places, some ignore TMPDIR, and some never check for failure. The tests should instead share one well-behaved way to get a temporary folder that is always cleaned up.

Today the FxhostWindow fixture builds its folder in SetUp from the pattern "/tmp/kolvane-window-XXXXXX". It stores the result of mkdtemp in dir_ without checking it for null, derives luts_ and home_ from it, and in TearDown runs std::system with a quoted "rm -rf". The session, gallery, online-limits, benchmark and pixel-ratio helpers repeat the same pattern. The bridge tests already have a TempDir: it uses temp_directory_path, throws if mkdtemp fails and cleans up with remove_all. That helper is being moved into a shared tests/support/temp_dir.h as testsupport::TempDir, and bridge_test keeps a using alias so its callers do not change.

For this fixture I am making the scratch folder a member, scratch_, and computing dir_, luts_ and home_ from it with default member initializers. Declaration order matters here. scratch_ has to be declared before the strings so it is built first, and it is then destroyed last, after TearDown has killed and reaped the child. SetUp keeps its mkdir calls and the cube writes. TearDown keeps only the process cleanup. Tests should behave as before. What matters most is that the folders exist and are gone after the fixture ends.